The weapon-pages test in the slave monitor suite, which checks that every word stays readable, no longer builds cleanly with gcc 12. The page names it passes, such as "gun 3", "turret gun 3" and "torpedo 3", are formed by joining a string literal to a temporary string. gcc 12 flags that as an overlapping copy. The test should build without that complaint and go on checking the same gun, turret and torpedo pages under the same names.

Right now the loops over gun models and torpedo kinds name each page by adding a literal to the result of std::to_string, for example "gun " + std::to_string(model). The resulting std::string goes straight to page. gcc 12 inlines the string operations on that temporary and reports an overlapping copy. That is a compiler complaint about how the expression is built, not a fault in what the test checks. The fix is to build the name in steps. I start a std::string from the literal and then append the number with +=, so there is never a literal-plus-temporary expression.

I could silence the warning with a pragma, or write out the steps at each of the three call sites. A small local lambda, named, is cleaner. It takes a const char* and an int and returns the string. It lives next to page, is used by the gun, turret and torpedo loops, and a two-line comment says why the name is built in steps. The names must come out exactly as before, literal followed by the decimal number with no extra spacing, so failure messages that identify a page do not change. Behaviour is otherwise unchanged, so no new test is needed. The existing test building cleanly under gcc 12 and still passing is the check. Other places in the project that use the same literal-plus-to_string form may need the same look.